The simulated printer can be told to fall silent, but only right away. There is no way to have it go quiet partway through a machine check, after it has sent some of its progress reports. A tester needs this to see how a client copes when a printer stops answering in the middle of a check. The printer should send the reports it has left, then fall silent and stay silent until the fault is cleared.

Today `PjlSession::Advance` walks the due progress reports. Under `Fault::Unknown` it sends a question-mark reply, under `Fault::Silent` it drops the report, and otherwise it sends the text. The fault is only ever set from outside, so it can't change in the middle of a check. I'll give the `Printer` an optional count of reports left. Each due report that would otherwise be sent asks `TakeIotReport`. With no count set, the report goes out. A count above zero goes down by one and the report goes out. At zero, the count clears, the fault turns to silent, an event is logged, and the report is dropped. Putting the countdown on the printer, and not on the session, keeps the control command and the event log in one place.

Edge cases: a count of 0 should go silent on the first due report, and 1 should let one report through. The control command needs `iotsilent N|off` with a bounded N. The test should run both 0 and 1 and check the check's immediate answer. It should then drain the deadlines, count the non-empty outputs, and confirm the fault is silent, the count is cleared, and a later INFO gets no answer.